The traffic monitor treats whatever an interface's counters already hold as traffic of a single second. On the first tick, after the interface goes missing or a snapshot fails, or when another interface is chosen, the counters are measured against zero or against another interface's readings. Under a large user-set jump limit that history is shown as a huge rate and added to the totals. Rates and totals should only reflect traffic measured on one interface between two ticks. A first reading, or a reading from a different or re-created interface, should show nothing and count nothing.

Right now `TrafficTick::sample` takes two raw counters, received and sent, and measures them against the previous pair with `counterDifference`. The previous pair starts at zero. The only guard is the jump check: a download difference above `jumpLimit_` or below zero zeroes both deltas. The first tick is therefore a real measurement from zero. The existing test, TheFirstTickMeasuresFromZero, records this. A fresh tick reading 150,000 bytes shows 146.5 kb/s and adds 150,000 to the download total, while a fresh tick reading 200,001 shows nothing. So whether priming counts depends only on how large the counters happen to be compared with the limit. An empty snapshot reads zero counters, and that passes only because it looks like a fall.

The cause is that the tick has no idea where the numbers come from. Once a user raises the jump limit, for example to 125,000,000, a first reading of about 45 MB fits under it and is taken as one second's traffic. The same thing happens when an interface disappears and comes back: the return is a jump from zero. Switching to another interface, or to a same-named interface that was torn down and re-created, measures one device's counters against another's.

I want the counters to carry the identity of the interface they were read from: its index and its name, or nothing when there is no interface or the snapshot failed. The tick remembers the identity it last measured. When the incoming identity is empty or differs from that one, the reading is only a baseline. Both deltas are zero, the totals stay as they are, and the remembered identity moves on. A simple "first tick" flag would not be enough, because it fixes start-up but not a switch of interface or a re-created one. Leaning on the jump limit is exactly what fails today. The index is part of the identity because a name alone cannot tell "wlan0" from a re-created "wlan0".

Some edge cases need care. After an empty reading the remembered identity becomes empty, so even the same interface coming back is a baseline and not a jump. On an unchanged interface, a falling counter still falls: it shows nothing and measuring restarts from the new value, as the existing fall test expects. Wrapping and large values keep going through `counterDifference` unchanged.

Other places have to change too. Every caller must now pass the counters together with their interface. The presenter, and probably the interface table, need to provide that identity. In the tests the fixture's `sample` wraps the values for one fixed interface, index 2 named eth0. The TipField tests now need a priming tick before the measured one. The jump-limit test's total changes from `kMaxTotal - 10'000'000` to `kMaxTotal - 20'000'000`, because the priming tick of a fresh tick is now only its baseline and no longer counts. The comment on `sampleAmounts` should also say that priming is a baseline or a rejected jump.

The reworked test should pin down several things. A first reading of 45,201,380 under a 125,000,000 limit shows "DL: 0 kb/s - UL: 0 kb/s", gives tray image 1 and zero deltas, and leaves both totals at zero, while the next tick adds exactly 42 and 10. A reading with no interface measures nothing, and the interface's return is again a baseline before 2048 and 1024 register. A new interface, and the same name under a new index, both start afresh, and a falling counter after that stays a fall. The final totals prove that nothing from any baseline leaked in.